Runs that were kept before a run's id came to be its play are still stored under their file's hash. Now, when someone submits a copy of one of those old runs, the store does not recognise it as the same run, because it looks the run up only by id. A copy of an old run should be reported as kept and should point back to the run already stored. An old run that was refused should not be revived this way. Deleting a run, or every run of a player, game or math, must still leave nothing behind.

Today `Kept` calls `GetRun(id)` with the incoming id and reports `AddOutcome::KEPT` only when a run is stored under exactly that id. Runs stored earlier keep their file's hash as their id, so their plays match no stored id, and a fresh copy of such a run is not treated as the same run. I don't want to rewrite the old ids, because other things probably refer to them. Instead I'll keep a side table, `plays`, that maps a play to a run seq. When the direct lookup finds nothing, `Kept` can resolve the play through `RUN_ID_OF_PLAY` to the old id and fetch that run. The lookup counts only when exactly one row comes back, since play is the table's primary key. If the run found this way has status "rejected", I drop the result: a refused run holds nothing, and its copy shouldn't be reported as kept.

The table gets filled in `Lay`, in the same place that sets board days. It walks `KEPT_BODIES` and reads one body at a time through `BODY_OF_RUN`, so the whole corpus never sits in memory. It parses each body with `ParseReplay` and inserts `PlayId(replay)` only when the format passes `IsRunReplayFormat`. Bodies that don't parse, or that aren't run replays, are skipped. `ADD_PLAY` uses ON CONFLICT DO NOTHING, so laying the layout again is harmless, and so are two old files that share a play. I still need to check that this branch of `Lay` runs only when migrating, not on every open.

Deletion has to clear the new table as well. That means `DELETE_PLAYS` joins the per-seq loop before `DELETE_RUN`; otherwise stale plays would point at seqs that no longer exist. Tests should pin down four things. A copy of a hash-id run comes back KEPT with the old run. A rejected old run is not kept. Running `Lay` twice is harmless. Deleting a player removes their plays rows.